The time-control state — the clocks, base time, increment, moves per control, move time, max depth, lag estimate and the pondering flag — lives in scattered globals. A new game resets them piecemeal, so one can easily be missed. They should be grouped and reset together in one dependable step.

Right now startNewGame resets the time settings one at a time. It sets both clocks to baseTime, sets lagEstimate back to 20, and clears pondering. Everything else that touches time, like setLevel, endAnalysis, isPonderHit and the UCI "go" handling, reads and writes separate globals. Because of that, a reset has to list every field by hand, and nothing warns me when a new one is left out. I am gathering these fields into one timeState aggregate and replacing the three reset lines with a single resetTimeStateForNewGame() call.

I am not rewriting startNewGame field by field against the struct. A dedicated reset keeps the game defaults in one place. That reset must keep the current behaviour: it sets clocks from baseTime, sets lag to 20 and clears pondering. Every reader of the old globals has to move to timeState.*, and that includes the xboard and UCI tests. The UCI test already has a helper struct named TimeState, which now clashes with the new type, so it gets a new name. The tests should check that the clocks, lag and "exit"/"stop" limit restoration behave as before.